The `analyse` command of morphalyst-cli runs each input file in its own separate run and never writes any output files. The window runs all files together and writes tables and a run report, so the command line cannot yet replace it for batch work. I want `analyse` to run the given files as one run, as the window does, and write the same output files. By default they should go into `morphalyst_output/` in the folder of the first file. `--output-dir DIR` should choose another folder, and `--no-output` should write nothing. If the folder cannot be made or a file cannot be written, the command should say so and exit with status 1. A file that cannot be read or built should still cost only itself.

Today `run_analyse_command` loops over the files and calls `analyse_file` for each one. That call parses the file and builds a fresh `MainProcess` with only that file as input, then runs it. The JSON counts are summed across these separate processes, and `n_unique_models` comes from a local set of fit names. Warnings are concatenated process by process. Nothing ever calls the output writer, so the command produces only what it prints. Writing per-file output from these separate runs would give one report and one set of tables per file. The window instead puts every file into one driver with one set of tables, so I want a single `MainProcess` over all inputs.

First I parse every file and record a parse error on that file's `FileRun`. The folder of the first file becomes `settings.input_dir`, and names inside it are passed relative to it, as the window does. A path outside that folder keeps its full form. I build one process from all parsed inputs and run it. The old design let a bad file cost only itself, and I want to keep that. So if the combined build throws, I probe each input on its own with `prepare()` and no fitting, and record the error on the inputs that fail. Then I run the remaining inputs together. If that second run still throws, every remaining file gets the error. Each `FileRun` now points at its `RunStructure` through the process's `structures` by position. This assumes structures come out in input order, which I should check in `MainProcess`.

Counts and warnings then come straight from the one process, including its own `n_unique_models`. When no process exists, for example because every file failed to parse, I report zeros from a zero process. I also set `automatic_output` to false, so a settings file cannot make the run write output while it runs. Output is then written exactly once, after the run. An `--output-dir` value is given a trailing slash if it lacks one.

`write_output` catches `OutputFolderError`, reports that nothing was written and returns false. Otherwise it counts `writing_permission_denied` warnings before and after `write_output_files` and `compile_warnings`. The difference gives the failed files, and `n_output` minus failures gives the written count. It prints the details of the newest warnings, which assumes new ones are appended at the end.

Writing output rounds out each arrangement, so `round_out_arrangement` has to become a mutating step. It chooses `models_to_write_home_about`, builds model hulls and warns `convex_hull_model` at most once per fit, since every output writing rounds out again. The old pure selection becomes `select_models_to_write`, which the fit listing now calls. `clear_fits` must also clear the new members. The `RunArrangement` and `RunFit` views gain the round-out call and `output_data`, so the writer can work through views. The view cache becomes `mutable` in place of the `const_cast`.

Tests should pin down several things. Output should land in the default folder next to the first file, and `--output-dir` should redirect it with or without a trailing slash. `--no-output` should leave no folder at all. An output folder that cannot be made should give status 1. A file that fails to parse, or fails to build, should leave the other files analysed and their output written. The JSON counts for several files should match a single combined run. At the arrangement level, only written fits should carry a model hull, and repeated rounding out should not duplicate the warning.